The watch engine's wake-up cycle is hard to follow and has one real gap. Its collaborators, its page fetcher and mail client, and its shared state fields have unclear or inconsistent names. Alert kinds are bare numbers, so any value outside the known range quietly becomes a "page fault" mail. The mail session is never ended when a cycle finishes or halts on a page fault. I want clear, consistently named collaborators and state, alert kinds that cannot take an unknown value, and the mail session closed whenever a cycle stops. Watching, alerting and halting should otherwise behave as they do now.

Today `WakeUpCycle` is built from a `SentrelEngine` and an `mSentrel` module, and it reaches through them for its state, its database, its alerts and its table search. It pulls its state from `engine.state()`. It keeps the open database on `module_.WatchDatabase`. It fetches pages through `services_.inet1`. It alerts through `engine_.mailIt(kind)` with a `qint16` kind, and it runs the table search through `engine_.doTableSearch()`. The state fields are PascalCase (`WatchRecordset`, `TickCount`, `CurrentUrl`, `PageData`, `FetchError`, `OldContent`, `NewContent`). None of this says what the pieces are for, and `mSentrel` in particular is an unclear name.

The behavioural gap is in the mail client. `finish()` closes the recordset and the database and idles the fetcher. The page-fault branch of `visitEntry` sends its alert and returns `Visit::Halted`. Neither path tells the mail client that the session is over. A cycle can send several alerts, and a halted cycle can sit for a long time before a maintenance window resumes watching. So the session probably stays open for no reason between cycles.

I am going to rename rather than restructure. The cycle will take a `Watcher` (which owns the `WatcherState`, sends alerts and searches tables) and a `Workspace` (which holds `watchDatabase`). State fields become camelCase. The services become `fetcher` and `mailer`. The calls become `watcher_.sendAlert(kind)` and `watcher_.searchTable()`, so the cycle's control flow stays as it is. The tick loop, `start`, `visitEntry`, `storeAndAlert` and `finish` keep their shape. I will add `services_.mailer.endSession()` in exactly two places: after the page-fault alert, before returning `Halted`, and in `finish()` after the fetcher goes idle. On a halt, the recordset and database still stay open until a maintenance window is closed, as the existing comment says. Only the mail session is ended. The mail client's end-session call still needs a look, to confirm it is harmless when no session was opened, for example when an earlier alert step failed.

Alert kinds become the `AlertKind` enum, and `storeAndAlert` takes one. Today `MailAlert` guards against stray integers by mapping anything outside whole-page to no-table onto a page fault. With an enum, that guard goes away. `textsFor` switches over every enumerator and returns the page-fault texts after the switch, so the compiler can flag a missing case. `body` then compares `kind == AlertKind::PageFault` directly. Because `WakeUpCycle.h` now needs the enum in a signature, the header includes `AlertKind.h`, and the .cpp no longer includes it or the old engine headers. I include `Watcher.h`, `Workspace.h` and `MailClient.h` instead.

Beyond this file, the new `Watcher` has to expose `state()`, `sendAlert` and `searchTable`. `MailAlert` gets renamed members and `send` in place of `mailIt`. `EngineServices` has to gain `fetcher` and `mailer` in place of `inet1` and `smtp1`. Every other reader of the old state field names has to be updated, since nothing can keep compiling against the PascalCase names.

Tests should check that a normal cycle ends the mail session exactly once, after the last entry. A cycle that halts on a fetch failure should end it once, right after the page-fault alert, with the timer still off and the database still open. The error number recorded in `fetchError` should still appear in the page-fault body. Each search type should still pass the matching enum value to `sendAlert`. A failing table search should still count as a table alert. `textsFor` should return the expected subject and body for all five kinds, including page fault.